Callers in the shell write every frame modifier as `.frame(FrameSpec{...})` and pull in a separate `shell/FrameSpec.h` header just to do it. The sign-in screen and the section placeholder are examples. The platform idiom is simply `.frame({.maxWidth = infinity})`, and our UI code should read the same way. A bare designated braced list that names only some fields should be accepted cleanly by the frame modifier. The sign-in screen and the placeholder should then use that short form and stop depending on the extra header. Layout must not change.

Today each frame call in the auth view (the divider line, the submit and sheet buttons, the Apple and social buttons) wraps its arguments in `FrameSpec{...}` and includes `shell/FrameSpec.h`. The section placeholder does the same. The modifier's underlying `Frame` struct declares six `std::optional<double>` fields plus an `Alignment`, none of which has a default member initializer. A designated list that names only `.maxWidth` leaves the other members to implicit initialization. That is probably what trips a missing-field-initializers warning and made the `FrameSpec` wrapper worth having.

The fix belongs in `Frame` itself. I give every field an explicit empty initializer (`width{}` through `maxHeight{}`, and `alignment{}`) and add a comment saying frames are meant to be written with only the fields you care about. The struct stays an aggregate, so designated initialization keeps working. The omitted members get the same empty optionals and default alignment they had before, so layout should be unchanged. The other route is to keep `FrameSpec` and grow it. That would leave two names for one concept and an include in every view file, which is exactly the friction I want gone.

With that in place I rewrite the call sites to `.frame({...})` and drop the `shell/FrameSpec.h` include from both files. Designators must follow declaration order: width, height, minWidth, maxWidth, minHeight, maxHeight, alignment. The uses here all respect it: `{.height = 1, .maxWidth = infinity}`, `{.height = 46, .maxWidth = infinity}`, `{.maxWidth = infinity, .minHeight = 46}` and `{.maxWidth = infinity, .maxHeight = infinity}`. A bare braced list only works if it resolves to a single `frame` overload that takes `Frame`. If another overload accepts a braced list the call becomes ambiguous, so that signature still needs a look. Other users of `FrameSpec` may remain elsewhere and need migrating before the header itself can go.

A test should pin down that partially designated frames compile without warnings under the project's flags. It should also check that the resulting `Frame` has exactly the named fields set, with every other optional empty and alignment at its default. A layout check on the auth buttons and the placeholder should confirm they size the same as before.